Each of our hand-written controls (combo box, list box, trackbar, edit) repeats the same boilerplate in its window procedure. It looks up its state in a window property, allocates that state on the create message, sends early messages to DefWindowProc, and frees the state on WM_NCDESTROY. The copies drift a little from each other, and every new control has to get the lifetime rules right again by hand. I want one shared way for all of them to attach and release their state, so each procedure holds only its real behaviour. What the controls do should not change.

Today ComboProc looks up its ComboState with GetProp through ComboStateOf. If there is no state, it passes every message except WM_CREATE to DefWindowProc. On WM_CREATE it does several things inline. It news a ComboState and attaches it with SetProp. It builds the popup ListBox with sort and owner-draw bits taken from the combo's style, and records the drop height from the template's client height minus a 21-pixel field. It shrinks the window to that field, and for CBS_DROPDOWN it creates the child Edit. It returns -1 if the list could not be made. Later, WM_NCDESTROY removes the property and deletes the state, and every other case reaches the state through a pointer. The list box, trackbar and edit have the same shape. The only real difference is that the edit and trackbar attach on WM_NCCREATE and return TRUE.

The repetition is the problem. Nothing is broken in any single control, but four copies of the lifetime logic is three too many. I'll move it into one templated helper in gf::ui::detail. The helper takes the property name, the message that attaches state, an optional creation callback and a message callback. Each control then splits into a creation function and a message function that receive a ComboState& (or ListState&, and so on) instead of a pointer. Since the helper guarantees the state exists, the null checks and the WM_NCDESTROY cases leave the controls. ComboProc becomes a single call into the helper with kCombo and WM_CREATE. Passing the attach message as a parameter, instead of fixing it, lets the edit and trackbar keep WM_NCCREATE while the combo and list keep WM_CREATE. The creation callback has to be optional because the trackbar does no work there.

I also want the WM_ERASEBKGND/WM_PAINT pair folded away, since every painted control repeats it. The combo's default branch will hand off to a paint-or-default helper that gets the Paint lambda. That helper must keep today's behaviour: erase returns 1, paint goes through the same painting path as PaintWith, and everything else reaches DefWindowProc.

Ordering is the subtle part. ComboCreated calls SetWindowPos on the combo itself and creates a child Edit. Either can send messages back to the combo before WM_CREATE returns, so the helper must attach the state before it calls the creation callback. Otherwise those nested messages would fall into the no-state path. When creation returns -1, the window is destroyed, and WM_NCDESTROY still has to find and free the state, so the helper's cleanup must not depend on creation having succeeded. The combo's own WM_DESTROY, which destroys s.list, stays in ComboMessage. It runs before WM_NCDESTROY, so the state is still alive then.

All the other cases carry over unchanged except for switching from pointer to reference. That includes the forwarded list messages, the text messages with the settingText guard, the CB_ messages, the keyboard handling and the colour forwarding to the parent. ComboStateOf, ListStateOf, EditStateOf and TrackStateOf go away. I should check whether anything else in the project still calls them or reads these properties directly.

A test should create each control and drive messages to it. It should check that messages before the attach message get default handling, and that state set during creation is visible to messages sent from inside creation, such as the combo's drop height. It should confirm that a combo whose list fails to create returns -1 and still frees its state. It should check that the property is gone after destruction, and that erase and paint behave as before.